The US catalogue test checks each sub-category table by hand, with an inline loop that matches every item against the link form and looks for repeated nodes and captions. Other catalogue tests probably need the same check. It should live once in the shared test helpers so every table is checked the same way.

In EverySubCategoryTableHasItsRowsAndLinkForm, each sub-category table goes through an inline block. It adds the item count to total, matches each item against form, and collects the first capture as the node. It then expects no repeats among the nodes or among captionsOf(items). The shared test header already holds repeated and captionsOf, so the whole block fits there as one inline helper. The helper takes the items and the QRegularExpression, raises the same EXPECT_TRUE failures, and returns the count so the caller can keep summing total.

I'm making it return the count rather than have the caller add items.size() separately, because that keeps the call site to one line and the behaviour the same. The shared header must now include QRegularExpression. The size check against kUsMains[i].rows and the final total of 437 stay in the test. They should still pass unchanged, since the helper's checks are the same ones the loop makes now, moved.